The SPI daisy-chain timeout box only screens single typed characters. Paste, Delete, drag-and-drop and similar routes can still put non-digits into it. It should accept only digits and Backspace however text arrives, and Return and Esc should still act as OK and Cancel.

Today FrmSpiTimeout installs itself as an event filter on a plain QLineEdit. It lets Backspace through, and for any single printable character it asks SpiTimeoutDialog::tbSpiTimeout_KeyPress whether to swallow the key. Every other key event goes through untouched. So a paste shortcut, Delete, undo/redo or a dropped string changes the text without any check, and hiding the context menu only closes one of those routes. The raw message sender's boxes can take a line edit that turns typing into keyTyped and pasting into pasteRequested and checks text against a rule. I'd rather reuse that than grow a second filter here. So tbSpiTimeout becomes that edit, built with SpiTimeoutDialog::IsTimeoutText and a 32767 length cap, and leaveDialogKeys lets Return and Esc reach the dialog.

The header then forward-declares the edit class, changes the member type and drops the eventFilter override. The model's handlers move to working on a HexEdit, key and paste alike. The old char-only KeyPress assertions go. New tests should pin down that digits and Backspace edit the text, that letters are refused, and that a paste containing a non-digit leaves the text unchanged.